Two of the wire-time benchmarks carry their own copies of the same code. Each has the child process that plays the board send back the blocks it received, and each has the parent read them back over the pipe. Each also defines its own helper for the framed size of a block. The copies have already drifted: one keeps a block whose bytes never fully arrived. I want one shared version, used by both benchmarks, so that a fix lands in one place and both benchmarks count wire bytes the same way.

In this benchmark, `Serve` loops while the parent sends 'b'. Each time, it writes a uint32 block count to the pipe, then for each block a uint32 size and the bytes. `Blocks(board)` sends 'b' and reads that stream back. It allows 10000 ms for the count and 1000 ms for each size and each body. On a failed read it stops and returns whatever blocks it has fully read. A file-local `FrameSize` wraps `EncodeFrame` to get a block's framed length, which is why the file includes the frame codec header. The other benchmark repeats the protocol with a one-shot `Serve`, then sends the NVM image. Its reader pushes a block even after the body read fails, so the two copies no longer agree.

I'm moving the protocol into the shared bench support header as `SendBlocks` and `ReceiveBlocks`, next to `ReadFull` and `WriteFull`, which both sides already use. `ReceiveBlocks` returns false on any timeout. It only appends blocks it has read in full. The other benchmark needs the bool because it gates the NVM read on it. This file can ignore the result, since keeping the complete blocks read so far matches what it does today. The 10000 ms and 1000 ms timeouts carry over unchanged.

`FrameSize` goes into the same header. That means the header includes the frame codec and `<vector>`, and both benchmarks drop their own include of the codec. Once `FrameSize` lives there, its call in `WireSeconds` should resolve to the shared copy with no edit. I also want a short name for the nested vector type, `Blocks`. That collides with this file's function of the same name, so I'm renaming the function to `ReceivedBlocks`. That matches `board.ReceivedBlocks()` on the child side. `Measure` and the `WireSeconds` signature take the new names.

I considered leaving each benchmark its own reader and fixing only the drifted one. But the wire format is a contract between the two ends of one pipe, and that belongs in one place. Exposing the reader's outcome as a bool, not as a partially filled vector, keeps the two callers' differing needs explicit.

The main thing to check is that the byte stream is identical on both ends: native-endian uint32 count, then size and data for each block, with zero-length blocks still written and read. A useful test writes a few blocks, including an empty one, through a pipe and reads them back unchanged. It should also close the writer partway through a body. The reader should then return false and hold only the complete blocks. The wire-time limit printed by `Measure` should not move for the same run.